Opening a Visual FoxPro CDX index fails when a tag's key is a number field stored as a 4-byte integer key: the catalogue load rejects it with a "Schlüssellänge 4 statt …" error. Such indexes should open and stay usable, while truly mismatched key lengths must still be refused.

When a catalogue loads, `OrderSet::loadCatalogue` builds an `IndexOrder` from the tag and compares `shape().length`, derived from the key expression, with the length stored in the tag. A numeric expression gets an 'N' shape of its own length. Visual FoxPro, however, writes integer keys in CDX files as 4 bytes, so the comparison fails even though the file serves the same key. I'll give `IndexOrder` a method, `adoptStoredLength`, that accepts an equal length unchanged. Only for CDX, an 'N' shape and a length of exactly 4 does it switch `mShape` to an 'I' key of length 4 with no decimals, and `mInfo` to an 'I' key of length 4. Any other mismatch still returns false, and the caller throws as before, now with `kErrorSubSystem`. I keep this inside `IndexOrder` instead of loosening the check in the caller, so the shape and the info stay consistent with each other.

It still needs checking that `keyFor` really encodes 'I' keys the way FoxPro's integer keys are laid out. Tests should cover three cases: a CDX tag on a numeric field with a key length of 4 loads and finds records, a different length still errors, and an NTX file is unaffected. While I'm in `buildWith`, I'll also fix the NTX handling. Right now it reassigns `orders` after a failed `find_if` and then compares the old iterator against the new end. Instead it should clear the list per declaration, since an NTX file holds a single order.